The struct named `Period` is too vague. In a ledger, "period" could mean a fiscal term, an accounting month, or the date range chosen in the period list window. The name should make clear that it holds the start and end days whose vouchers the period list shows, so readers stop confusing it with a fiscal period.

Today `Period` holds just two `CivilDate`s, start and end. `defaultPeriod` builds one from the working date and the fiscal year end. It sets the start to the day after the fiscal end and the end to that fiscal end a year later. `periodMonths` walks the months from start to end. The name sounds like an accounting concept, but the value is only an inclusive span of whole days used to select vouchers. I am renaming the type to `VoucherDateSpan` and adding a header comment that says exactly that.

I am keeping the function names `defaultPeriod` and `periodMonths`. They still read naturally as "the period list's default span" and keep call sites stable. I am not adding an alias for the old name; a clean break lets the compiler find every use. The signatures and return types in this file change, and the function bodies stay as they are. The header, `PeriodListWindow::formLoad`, and the `PeriodsTest` cases need the new name, and I should search for any other uses. The existing tests already cover behaviour, so they only need to compile against the new type.